A log's time stamps come back from their parsed values without the file only when every stamp in the log is written the plain way. One odd stamp anywhere, such as a "+2" or a bare ".5", means no stamp comes from its value. Every sample then needs its leading field read back from the file, and the load keeps a file position for every LineStartStep-th line. Instead, the stamps before the first odd one should come from their values, and file positions should be kept only for the rest. Memory then drops, and those stamps still show after the file is gone.

Today TStampTimes judges the spelling of the whole log at once. The test of this is named WrittenAgainOnlyWhenEveryStampIsPlain, and it expects Text(i) to be either every field or nullopt for all. A log like "0.1, 0.15" or "1, +2" therefore loses text for every sample, including the first, which was written plainly. Meanwhile TLeadingFields keeps a mark at every LineStartStep-th sample line for the whole log, whether or not the stamp values could give the text back. So for a long, mostly plain log we pay for marks we never need, and one bad stamp late in the file makes the whole log depend on the file.

The finer rule is to count how many leading stamps can be written again, so a WrittenCount, and to stop at the first stamp not spelled the plain way. For that to work while a piece is appended, the spelling has to be known before the stamps are appended. In TColumnLoader::AppendTimes I move times.Spelled(piece.Spelling) ahead of the loop instead of after it. The StampTimes test has to mirror this too: it should call Spelled for a part before appending that part's stamps, and check WrittenCount. For example, "Plus" gives 1, "Blanks" gives 0, and "ClockAndNumber" gives 1.

Then TLeadingFields no longer needs marks for samples whose text the times already give. I add ForgetBefore(sample), which erases the marks before it. It keeps the last mark at or before `sample`, because FieldIn reads forward from the mark before a sample, and the first sample past the written ones still needs a starting point. A shared MarksUpTo does the upper_bound that FieldIn already does inline, so both read the same. The edge cases are: upTo of 0 or 1 erases nothing, so a sample before every mark and a single mark stay safe. NoteStamps calls ForgetBefore(times.WrittenCount()) after marking each piece, so the marks shrink as the load goes. I considered keeping marks and simply preferring the value text, but that keeps the memory cost this is meant to cut.

Callers must now go through TLogNotes::Field rather than Leading.Field. Leading alone no longer knows the early samples once their marks are dropped. Notes.Field probably chooses the times' text below WrittenCount and the file read above it, and that needs a check. This file's helper Fields(), the readout test, ANewLogInThePaneIsJudgedOnItsOwn, and the follow and column-log tests all switch to Notes.Field.

Several tests here mean to exercise the file path: chunked reads through blocks, a header longer than the longest line, the pipe and deleted-file case, and the file-changed notice. Their stamps were plain before, so they would now be served from values and stop testing the file. I prefix each stamp with a blank, which makes WrittenCount 0, and add a short comment saying why. Exact time stamps still compare Times.Seconds to std::stod of Notes.Field.

PlainStampsNeedNoFile changes shape. Each case lists what is shown while the file exists, plus whether it is plain. After the file is removed, plain cases still show their text, and the rest show nullopt. "Blanks" now shows the trimmed "1.0", since Field drops the blanks. DecimalsDiffer would now be half-written, so I replace it with a LeadingZeros case that is wholly unplain, and keep Exponent. A test should pin down that a log with a late odd stamp still shows its early stamps after the file goes, and that WrittenCount stops at the first unplain stamp.